Opening a network serial port by host name can freeze the application. The name lookup currently runs on the same thread that sets up the connection, so a slow or unresponsive name server holds up the window or the round for as long as it takes. Name lookups should no longer stall that thread, while opens by literal address and TLS certificate checks against the name keep working as before.

Today `openInBackground` goes straight to `connectOnce`, which hands `str_to_gensio` a description carrying the host's name. gensio then calls getaddrinfo on our own thread while it sets the connection up, so the whole event loop waits on the name server. My fix is to do the lookup first with QHostInfo, which resolves on a thread of its own, and to give gensio the addresses found instead of the name. To support that, `gensioString` takes a list of addresses, each written with its kind (ipv4 or ipv6) and kept in order, while TLS still checks the certificate against the name. An address that is already literal needs no lookup. I considered running gensio's own open on a worker thread instead, but that would mix threads into the link handling. Resolving up front is narrower.

This needs a new `Resolving` opening state, a `resolve`/`resolved` pair, the found addresses kept for this open's attempts, and the lookup id for aborting. An empty result or a lookup error ends the open as "not found". The open timer sets no limit on lookups, and I leave that to the resolver's own time-outs. `abandonOpen` must abort the lookup. Because an aborted answer might still arrive, a counter of lookups begun lets a stale answer be dropped. Tests should check the gensio string for found addresses, and, using a held getaddrinfo, that the name is asked off the main thread and that abandoning mid-lookup stays quiet.